The cone solve's active-set rounds currently refactor the whole passive block of J J' with sparse Cholesky every round. With many constraints this dominates the step time, and one solve can take minutes. The struts of a single contact also make the block nearly singular. I want a solve that is much cheaper per round for problems up to a few thousand constraints and copes with near-dependent constraints. The diagnostics should report what work was done so benchmarks can tell the cases apart.

Today every active-set round factors the passive block anew, with a sparse Cholesky and a tiny ridge so that dependent struts of one contact stay solvable. `ConeSolve` counts only `rounds` and `factorisations`. Between rounds the passive set usually changes by one constraint, so refactoring throws most of the work away. For moderate sizes a dense factor that grows or shrinks by one row is far cheaper, though it costs 8 bytes times the square of the constraint count in memory. So I cap it at `kDenseLimit` (3000) and keep the sparse path beyond that. I am switching to Lawson and Hanson's rounds because they add one constraint at a time, which is what row updates need. A constraint whose squared sine against the passive span, in the J J' metric, falls below `kDependence` stays out of the set instead of making the block singular. Its condition holds once the others' do. It may re-enter only after some constraint leaves. When many rows leave at once, removing them one by one costs more than factoring the rest fresh, so past a quarter of the factor I rebuild it.

The header comment has to describe both paths. The meaning of `ordering` differs by path: for the dense factor it is the constraints' own order or its reverse, and for the sparse one it is minimum degree or natural. I add an `updates` counter beside `factorisations` and report it in the benchmark. Strut candidates change separately to keep only true minima, which reduces dependence further. Tests should check that the dense and sparse paths give matching multipliers to rounding, including on nearly parallel struts, and that `stop` is still honoured.